A new `pdf` command is coming that writes to a file with `-o FILE`. It needs the same file-writing behaviour that `ics -o FILE` has today. A regular file must be replaced only after the whole content is written. A device or pipe such as /dev/stdout must be written to directly. Failures must be reported with the file name and the reason. Today that logic is private to the ics command, so it cannot be reused.

Right now the ics command has its own writeFile in an anonymous namespace. It takes a QString path and encodes it with QFile::encodeName before calling stat. If stat succeeds and the target is not a regular file, it opens the path with QFile, writes and flushes. Otherwise it writes through QSaveFile and commits, so a partial calendar never replaces an existing one. Any failure throws OutputError with the quoted name and errorString. The pdf command needs exactly this behaviour. I would rather have one shared copy than duplicate it, so it moves into the Cli namespace and gets declared in cli.h.

The shared version takes the path as a QByteArray, which is the name as the system knows it. stat then uses it directly, and decodeName produces the QString that QFile and QSaveFile expect. The runIcs call site now passes QFile::encodeName(*path). The comment says "content" instead of "calendar". A test should check three things: a regular file keeps its old content when a write fails, /dev/stdout and named pipes get written to directly instead of being replaced, and the error message quotes the file name.